The ecatwire master logs "operational" at INF every time a cycle of start-up succeeds. It also forgets a fault as soon as one start-up works. The result is that a flapping link floods the log with alternating success and error lines. Each fault and its recovery should be said once. A fault seen again only counts as news after the bus has run cleanly for a while.

Today `report` writes every success at INF and clears `last_report_`. A link that drops and reconnects therefore repeats both the error line and the "operational" line on each round. That deduplication only suppresses the same fault when nothing succeeded in between, which during flapping is almost never. I want the fault text to stay remembered across a brief recovery. Success should be said only once after each fault. So the header gets a `success_said_` flag, a `steady_clock` time point for when operation began, and a private `settle()`.

I won't clear the fault on a count of good cycles. Instead I tie "clean operation" to wall time: one second operational without a fault, checked from the cycle's passed branch. Edge cases are the first success ever, which should be said, and a different fault text, which must still be reported at once. A test should flap the link and count log lines. It should also check that the same fault is logged again after more than a second of good cycles.